Walking over every drawn vertex of a COLLADA asset is slow on big models. Each vertex goes through the node's placement and then the asset's, and each placement works out its rotation from scratch. With a million vertices that adds up to a noticeable delay anywhere the drawn vertices are walked, such as when bounds are computed. The result has to stay exactly the same: vertices land where they land today, in the same order, and non-finite points are still skipped. It should just be much cheaper per vertex.

Today ForEachDrawnVertex loops over each drawn node's geometry, builds a TScenePoint from three position values, and calls Place twice: once with the node's Position, Rotation and Scale, and once with the asset's. The comment I plan to write puts the cost at six sines and cosines per vertex, and that work is the same for every vertex of a node. Both placements are built from scale, rotation and translation, so together they form one affine map. An affine map is fully fixed by where it sends the origin and the three unit axes.

My plan is a small per-node object. Its constructor sends the origin and each unit vector through the existing two-step Place sequence. It stores the image of the origin, and for each axis it stores that axis's image minus the origin. Applying it to a vertex then costs only multiplies and adds. I would rather reuse Place than derive rotation matrices by hand. The Euler order and angle units then stay whatever Place already uses, and a second copy of that logic can't drift out of step with it. The per-node checks stay ahead of this: Draws, HasThree on all three arrays, and the geometry lookup all run before the placement is built. The isfinite filter on each output point also stays. A degenerate scale still maps points consistently, because a zero scale just gives a zero axis.

Floating-point results can differ from the old path in the last bits, so tests should compare with a tolerance. The test I want composes everything: a box with a non-uniform node scale, a 90° node turn, a node offset, then an asset scale, turn and offset. Each step is worked out by hand and DrawnBounds is checked against the expected box. That pins both the composition order (node first, then asset) and the rotation direction.